Small indexed BMP files (1, 4 or 8 bits per pixel) are rejected when their palette is shorter than the full 2^bits entries. Many writers store only the colours a picture actually uses, so a tiny 8-bit image with two colours ends long before 256 palette entries, and the reader refuses it outright. Such files should decode. Pixels whose index points at a stored entry should get that colour. Indices past the entries present in the data should come out black rather than failing the whole image or reading beyond the buffer.

Today ReadBmpLayout computes paletteOffset as the file header size plus the 32-bit value at byte 14. For bit counts up to 8 it then returns std::nullopt whenever paletteOffset plus 4 << bitsPerPixel exceeds the data size. So any file whose palette plus pixels are shorter than a full 256-entry palette at 8 bits, or 16 entries at 4 bits, is refused. DecodeIndexedRow relies on that check. It indexes palette + 4 * index with no bound, trusting that every possible index lands inside the buffer.

Rejecting the file is the wrong call for these images, but I can't just drop the check, because the decoder would then read past the end. The right place for the limit is the layout. I'll still reject a palette offset that lies beyond the data. Otherwise I count how many whole 4-byte entries fit between paletteOffset and the end of the data, cap that at 1 << bitsPerPixel, and store the result in BmpLayout as paletteEntries. DecodeIndexedRow takes that count and writes black for any index at or past it. I could instead consult the header's colours-used field, but the data length is what actually bounds the reads, so I'll use that. Counting only inside the data means pixel bytes may be read as palette entries. That doesn't matter, because we only read those bytes, and an index that points into them is already malformed.

Edge cases. The division by 4 rounds down, so a trailing partial entry doesn't count. paletteOffset equal to size gives zero entries, and every pixel turns black. The subtraction size - paletteOffset can't wrap because offsets past size are rejected first. The narrowing cast to uint32_t is fine since the value is at most 256. Higher bit counts skip this block, so paletteEntries and paletteOffset stay unset for them. Their decode paths never read either field. The mask limits an index to at most 255, and the comparison against paletteEntries covers the rest. std::min needs <algorithm>.

DecodeBmpRow is the only caller of DecodeIndexedRow in this file. It passes layout.paletteEntries alongside the palette pointer. Whether the pixel-data bounds check further down still holds for these short files needs a look, though it doesn't depend on the palette length.

A test should build a 3×1 8-bit image with only two palette entries, Red and Green, and pixel indices 1, 0 and 200. It should expect Green, Red and Black. It should also check that row padding is left untouched, to pin down both the accepted short palette and the black fallback.